Installing a Windows setup program through Wine into a folder whose path contains a name Windows cannot take, such as one ending in "." or holding "\", breaks the install. Windows would read such a path as a different folder or fail on it. The installer should refuse the folder before anything is written and say which name is the problem, so the user can choose another folder.

Today windowsPathOf turns a Linux path into a Windows one by putting it under Z: and swapping "/" for "\". It does not check whether each name along the way is one Windows accepts. Some names are not. A name holding "\" gets split. A trailing "." or " " is silently dropped, so "arena." becomes "arena". Device names like CON or LPT1 are reserved, with or without an extension and in any case. Reserved characters and control characters are also refused. So I want a companion, windowsNameProblem, next to windowsPathOf in the Wine prefix header. It walks the path and reports the first name that fails, or returns empty when every name can be given.

Keeping it beside windowsPathOf keeps the Windows naming rules in one place. The setup check, missingWineProblem, becomes windowsSetupProblem and takes the install folder as well. The Wine-missing case stays first. The early refusal in InstallRun::install then catches both causes before anything is written. A test should cover "arena." and "arena\\play". For each it should expect exit code 9 and "choose another folder" in the error, only .tocata-downloads in the target folder, and an unchanged home.